When the definitions do not fit on the puzzle page, the program only says "Spazio insuff. per le definiz." and leaves the user to work out which ones are missing. The message should also say which definitions did not make it onto the page. After the existing sentence it should read "Non entrano nella pagina:", then one line for the across entries ("Orizzontali: 1, 4, 5") and one for the down entries ("Verticali: …"), with the lines separated by "\n\r". A section with nothing left out is omitted. A definition counts as left out as soon as any part of it falls outside the page.

Today the preparation turns the definitions file into a flat vector of strings in `res_.lines`: the across part, an empty line, then the down part. Once a line leaves `Flush()`, nothing records which entry it came from. For each entry, the loop in `Run` tests whether it is a header and whether `ParseDefinitionEntry` accepts it. Only the truth of that result is used, and the entry's number is thrown away. Words, and the syllables of words that do not fit, are then appended straight to `out_`. A caller that knows only how many lines fit therefore cannot say which definitions were cut.

I want a second vector, `lineEntries`, kept parallel to `lines`. Each slot holds the entries that have text on that line, as a number plus a down flag, because across and down numbers repeat (1 can be in both). I am not trying to read the numbers back out of the laid-out text, which would be fragile with hyphenated syllables and the number glued to the first word. Instead I record the entry at the moment its text is placed. The loop keeps the parsed number and `down_` in `current_`, with number 0 for a header, so headers never count. Every write to `out_` in the word-setting code goes through a small `Put` helper, which adds `current_` to `entries_` unless it is already the last one recorded. `Flush` moves `entries_` into `lineEntries` next to the line it pushes, then clears both buffers. At the switch to the down section I must push an empty slot together with the empty line, or the two vectors fall out of step. Any other place that writes `out_` directly still needs a look, so that it also goes through `Put`.

One edge case is an entry that spans several lines. It appears in the slot of every line it touches, which is what makes "not wholly within the first `linesPlaced` lines" easy to answer. `DefinitionsLeftOutText` walks the slots from `linesPlaced` onward and collects the numbers per section, without duplicates and in order of appearance. An entry that begins on the last placed line and runs past it is therefore reported. It then builds the "Orizzontali: " and "Verticali: " lines, skips a section that has no numbers, and puts "\n\r" between the two. If everything fits, the result is an empty string.

The type goes in the header as `DefinitionRef` with a defaulted `operator==`, because `Put` compares against the last recorded entry. I also need `<algorithm>` for `std::find`. The page code that shows the "insufficient space" box has to add the "Non entrano nella pagina:" line and this text, using the number of lines it actually placed. An early break on a mismatch or a read error is not affected: that result is an error, not a layout.

Tests should pin down that `lineEntries.size()` always equals `lines.size()`, including the empty separator line. They should check that a wrapped entry is listed even when only its tail is cut, that the same number can appear in both sections, and that a section with nothing left out is omitted. The window test should check the full message for a grid that does not fit, with the across and down numbers in the order they appear.